ApplyOverrides copies each optional override into the machining parameters with its own two-line "if set, assign" block, repeated eighteen times across the top-level parameters, the machine settings and the engrave settings. The function is long, hard to scan, and easy to get wrong: when someone adds a new override, a copy-paste slip can test one field and assign another without anyone noticing. I want the function reduced to one clear statement per override, keeping exactly the same behaviour. Unset overrides must leave the current value alone, and the step-down adjustment must still run at the end.

Right now ApplyOverrides takes a TParameterOverrides, which is a set of std::optional fields, and for every field it checks whether a value is present and, if so, writes it into TMachiningParameters. Eight fields go directly onto params. Six go onto params.Machine and four onto params.Engrave, both reached through local references. The function finishes with StepDownFollowsDepth(params). The logic is fine. The trouble is the repetition: each line pair names the optional twice and the destination once, so a mismatch between the tested field and the copied field passes unnoticed. The engrave fields are already a trap here, because the override is called EngraveMode while the target is e.Mode.

I plan to add a small helper template in an anonymous namespace. It takes the destination by reference and the optional by const reference, and it assigns only when the optional holds a value. Each override then fits on one line that names the target and the source exactly once. I give it separate type parameters T and U and let it assign *from to the destination, rather than forcing the two to be the same type. That way any pairing that compiles today still compiles. I considered a macro that would derive both names from one token, but it doesn't work here: the naming differs between override and target (EngraveMode against Mode) and the destinations sit in three different structs. A table of member pointers would be heavier than the problem deserves.

On edge cases: an optional that is present but holds a zero or false value still has to be assigned, and the helper tests presence rather than truthiness, so that behaviour carries over. An empty optional still leaves the existing value untouched. The order of assignments is unchanged and StepDownFollowsDepth still runs last, so anything that depends on Depth being set before it runs behaves as before. Nothing outside this function should need to change. The helper is local, although I still need to check that no other take lives in a visible scope and could cause overload ambiguity.

For tests, I'd pin two things. First, setting each override on its own changes only its matching field. Second, a default TParameterOverrides leaves the parameters equal to their starting values, apart from whatever StepDownFollowsDepth derives. I'd also include an override explicitly set to zero or false, to confirm it still takes effect.